The page painter is meant to paint onto PDF files and images only, yet it still has its own printer path. That path duplicates what the previewer already does with printers. Printing should live in one place, the previewer, so this painting code stays free of printer code.

Right now the painter has its own printPages(QPrinter&, PageModel). It sets full-page mode, applies pageLayout(model.page), sets the doc name, and paints each page with newPage between them. That is a second printing path beside the previewer's, and it ties this file to QPrinter. The header comment still says it paints onto a printer, a PDF file or an image. So I'm deleting printPages, its declaration and the QPrinter include and forward declaration, not moving it into a shared helper. paintPage, pageLayout and writePdf stay as they are. The previewer probably does its own page loop and still needs a check to confirm it.

Callers have to move too. The printed-note base drops its static preview() wrapper and the preview.h include. The shell's preview functions call print::showPreview directly. That also removes the settlement branch between PayNote1 and PayNote, which only picked a wrapper. Any remaining users of printPages need a search. A build without QPrinter linked should prove the module no longer depends on it.